Several key and encryption exports of the provider do not reliably answer ERROR_INVALID_PARAMETER when handed a null pointer they need. Examples are CPGenKey or CPDeriveKey without a key out-pointer, CPImportKey without data or without a key out-pointer, and CPGetKeyParam, CPSetKeyParam, CPExportKey, CPEncrypt or CPDecrypt without their buffers or lengths. They should fail cleanly with that error, as the hash and provider-parameter exports already do. Callers then see one consistent answer for bad arguments, whatever the handle is.

Today CPGetProvParam checks pdwDataLen inside its frame before handing off to Prepared, and the hash exports already pass the null-pointer table in the test. The key exports do not. CPGenKey, for instance, goes straight to Prepared and on to CCspContext::GenKey with phKey unchecked. So with an unknown provider handle the caller probably gets a handle error rather than ERROR_INVALID_PARAMETER. With a good handle, how a null pointer is treated depends on whatever the context method happens to do.

I am putting the checks at the export layer, inside CspFrame and ahead of Prepared, and not inside the CCspContext methods. The context methods only run after the handle lookup and slot preparation succeed, so a check there could never win over a bad handle. Checking first also keeps the slot lock and any prompting out of the picture for an argument error. Moving Frame into a shared CspFrame with R7K_CSP_EXPORT lets every export file use the same wrapper, so the error is recorded and SetLastError is set the same way everywhere.

The cases to cover are CPGenKey and CPDeriveKey with a null phKey, and CPGetUserKey with a null out-pointer. For CPImportKey, either a null blob with a non-zero length or a null phKey with a non-null blob must fail. CPExportKey, CPGetKeyParam, CPEncrypt and CPDecrypt need a null length pointer to fail, and CPSetKeyParam a null KP_IV buffer. The test rows should all use the unknown provider handle, which pins down that the null check answers before handle validation does. Each new export's order of checks still needs a look to make sure of that.